The catalog library cannot reach files or folders on Windows whose names the ANSI code page cannot spell. It opens module files by narrow path and reads DRENLIB_CATALOG through getenv, so such a catalog directory is missed or misread. On Windows, paths should be handled as UTF-8 and reach the system intact. POSIX behaviour should stay as it is.

Today read_module_file hands the path string straight to std::ifstream. find_directory passes std::getenv("DRENLIB_CATALOG") to catalog_directory. On POSIX that is correct, because paths there are just the system's bytes. On Windows the narrow forms go through the ANSI code page, so a name outside it is lost. The header already says file system helpers get one definition per system, in posix/files.cpp and win32/files.cpp. So I'm adding two helpers there rather than scattering #ifdefs. file_path turns a string into a std::filesystem::path. environment_path returns a variable's value as a path string, or "" when it is unset.

On POSIX both are trivial: the string is passed through, and getenv is used with null mapped to "". Windows probably has to widen from UTF-8 and read the wide environment, which still needs a look in win32/files.cpp. An unset variable and an empty one both come back as "", so catalog_directory should still treat "" like no override. I need to check that. Tests should check that a non-ASCII directory and module name are found on Windows, and that an unset DRENLIB_CATALOG behaves as before.